The form-configuration test claims to check that a form's saved settings survive from one run of the program to the next. Today the "second run" is just the same process reopening the database, so any state left in memory could hide a failure. The second run should be a genuinely separate process of the program on the same data folder. That process should restore the text, geometry and other values saved by user O'NEIL, and a different user, ADMIN, should see none of them. The test should fail if that child run fails or runs nothing.

At present GuardaYRestauraEnDosEjecuciones saves form settings for O'NEIL and checks the stored values in TA_CONFIG_FORM, including the grid width of 1800. It then calls the reabrir helper to simulate the program starting again. After that it reads the form back with LeerConfigFormulario, and it calls reabrir a second time with ADMIN. All of this happens inside one process. Shared objects such as DB_Dll::Main, globals such as UsuarioLogeado, and any Qt or SQLite connection state carry straight across the "restart". So the test can pass even when nothing is really persisted to disk.

To get a real second run, I launch this test executable again with QProcess, pointing it at the same folder through RP_CORVIX_HOME set to b.carpeta(). The child runs a DISABLED_ test, selected with --gtest_filter and --gtest_also_run_disabled_tests. That keeps it out of normal test runs while letting it live next to the parent test. I considered a separate helper binary, but running the same executable reuses VentanaPrueba, BaseDePrueba and the data-layer setup without adding another build target. Before spawning, the parent calls DB_Dll::resetShared(), so its open connection does not hold the SQLite file while the child works on it.

In the child, I first assert that RP_CORVIX_HOME is set, so that running it by hand without the parent fails clearly instead of touching some default folder. It then opens DB_Dll::Main against LOCAL, with the database name, user and password all set to BaseDePrueba::nombreBase(), and asserts gOpenFlag. It sets UsuarioLogeado to O'NEIL and runs the existing restore checks: the quoted text, left 0, top 50, and width 3500/15. For the second part it only switches UsuarioLogeado to ADMIN, because a full reopen is not needed once we are already in a fresh process. At the end it calls resetShared() so it leaves nothing open.

In the parent, I wait up to 120000 ms for the child. Then I check that the exit code is 0 and that stdout contains "[  PASSED  ] 1 test", and I print the child's output on failure. The text check catches the case where the filter matches nothing: gtest exits 0 with zero tests run, and that must not count as a pass.